Two checks in the construction dialogs are unreliable. In the rename dialog, when a rename is refused (an unknown name, a segment named by its points, or a different number of objects and new names), the focus should move to the line that is wrong, wherever the caret was. Today it probably stays where the user pressed Enter. In the prototype dialog, a given object that the result does not use should always be refused with message 708, whether it comes before or after the result in the figure. No name and no prototype may change when a check fails.

The rename dialog, number 90, has two lines: the objects on line 1 and the new names on line 2. Validation can fail in three ways. An object name can be unknown, which is message 537. A segment can be given by its points, such as [AB], which is message 667. The two lists can have different lengths, which is message 602. The message box probably appears, but the focus probably stays on the line where the caret was. If the user pressed Enter on line 2 while the fault is in line 1, they must move the caret back by hand before they can fix it. The focus should depend on the fault, not on the caret: the first two errors belong to line 1, and the count mismatch belongs to line 2.

I want each validation failure to carry the line it concerns. The dialog then sets ligneCourante to that line before it shows the message. Another way would be to guess the line from the error number after the fact, but that spreads the mapping around the dialog. Keeping the line with the error, at the point where it is detected, is simpler. The count check should run only after both lists parse. The case "Z" against "E" shows why: the names match in number but Z is unknown, so the focus must go to line 1 with 537.

The prototype dialog, number 95, takes a name, the given objects, the result, and a description. The result is on line 3. Message 708 reads "L'objet X n'est pas utilisé\r dans la construction de M." The check that a given object is used by the result probably only works for some positions of that object in the figure. My guess is that it walks the result's ancestors from a point that misses objects created after the result. An object placed after M cannot be an ancestor of M, so it must be refused too. The check should test whether M depends on each given object, whatever the two objects' order in the figure. When it fails, the focus should stay on line 3 and no prototype should be stored.

The edge cases are these. A given object may come before the result, like Y, or after it, like Z. One list of names may be shorter than the other in either direction. There may be a single object against two names. The caret may be on either line when Enter is pressed. In each case the figure text must be unchanged after Escape. Comparing ecritTexteFigure before and after covers that in one check.

For the message check in the rename cases, I compare only the start of the phrase up to the first '#', because the rest is filled in. For 708 I compare the whole text after converting it to UTF-8, since it names both objects.

The tests should pin down three things: the focused line after each refusal, the message that is shown, and that nothing changes in the figure. For the prototype dialog, a final check with only "A, B" as given objects must still create the prototype and close the dialog. That shows the new refusal does not reject a valid prototype.